Backups now cross between the pages and the program in pieces. When a window's page reloads, whether by a fresh load or a restart after its web process ends, any backup transfer it had open is left behind half done. Those stale transfers should be cleared when the page starts over, so the new page begins clean.

Right now handle_window_event looks only at CloseRequested. Every other event kind returns without doing anything. The shell is getting a PageLoaded kind, which fires when a window's page starts anew. GtkApp::page_loaded already drops the channel's held requests and replies for that label and then raises the event. What the shell cannot know about is the backup writers and readers that the app layer keeps per window. A page that reloads partway through a transfer never closes them, so they would stay open.

I'll handle PageLoaded at the top of the hook, before the CloseRequested check, and call drop_backup_transfers(app, window.label()). That keeps the cleanup in the app layer, where the transfers live, and keeps it out of the shell. Window destruction probably needs the same cleanup, so I should check whether Destroyed has to drop the transfers too. A test should open a writer from one page load, fire PageLoaded for that label, and check that the transfer is gone, while one opened by another window still works.